The test suite has copies of the same helpers pasted into several test files. One helper builds an HTTP chunked body, and the same code also sits inside the pipe test server's chunked-answer builder. Another fills a buffer with repeatable pseudo-random bytes and appears in the HTTP stream tests and in another test file, differing only in size and seed. The copies can drift apart, and a fix made in one place will not reach the others. The tests should get these from one shared place. What they produce and what they check must not change.

Right now the HTTP stream test file has its own `chunked` function. It walks the body in steps of `chunkSize`. For each piece it formats the length in hex with `snprintf` into a 32-byte buffer, writes the piece followed by CRLF, and at the end appends the terminating "0\r\n\r\n". `chunkedAnswer` in the pipe server support has the same loop, with the status line and headers in front of it. `bigBody` here is a linear congruential fill: multiplier 1103515245, increment 12345, seed 12345, 5 MiB, keeping bits from `state >> 16`. `bigContent` elsewhere uses the same fill with seed 99 and 6 MiB. These are two ideas, each written out more than once.

My plan is a small header under `support/` for the chunk encoder, which I'll call `chunkedBody(body, chunkSize)`, taking exactly the loop from the local `chunked`. The noise generator becomes `noise(size, seed)` in the files support header, because the other test that uses it works with file contents. Both go in the `tarvimedic::test` namespace that the pipe server already uses. I'll include `support/files.hpp` and `support/httpchunks.hpp` in the stream test and refer to them as `test::...`. The pipe server builder then only prepends its headers to `chunkedBody`, so it no longer needs `<cstdio>`. I could have the stream test call `chunkedAnswer` instead, but its `answer` helper builds the headers itself, and some cases put the chunked body after custom headers or cut it with `substr(0, 9000)`. So the body-only function is the right thing to share.

Output has to stay byte for byte the same. The "cut inside a chunk" case relies on exactly where byte 9000 falls in a body chunked at 4096. The chunk sizes 7, 32771 and 1000 must come out in the same lowercase hex, so `%zx` stays. An empty body should still produce only the terminator. `noise` has to reproduce the same sequence: an unsigned state that wraps, the same arithmetic, and the shift before the cast to char. That way `bigBody()` and `bigContent()` return exactly what they did. The size arguments stay `5 << 20` and `6 << 20`, with seeds 12345 and 99.

Apart from the three call sites in the stream test and the one in `AnErrorOfTheSinkEndsTheExchange`, `bigContent` in the other test file moves to `test::noise`. The build setup for the test support sources probably needs the new source added, unless the helpers are header-only or inline. That still needs a look, and so do any other test files that may hold their own copies.

No new behaviour test is needed. The existing table cases in `AnswersAsTheEngineSendsThem`, the sink-error test and the pipe server tests all run the shared helpers. If they pass unchanged, the encoding and the noise are as before. A small test of `chunkedBody` on a short string could be worth adding, with a known expected wire text that includes the empty-body case, so the shared encoder is pinned down on its own.